The firmware loader's request-status test table includes a case where a reply has a non-zero status and also carries a payload. The handling of that kind of reply is not settled, so the suite should not pin it; the cases that remain should cover only agreed behaviour.

In requestStatus_data the row "status 1, payload too" feeds 0164010200aabb. It expects no output and the "request 1/100 with status 1 dropped" warning. This row covers a reply that is both an error and carries bytes, and I am not confident the protocol defines how that reply is consumed or framed. Keeping the row would lock in one reading of undecided behaviour. I could rewrite its expected values, but that would only pin a different guess, so I drop the row. Companion suites are being trimmed the same way.

The remaining rows still cover the behaviour the loader has to keep. "status 0" is passed through. "status 5" is dropped with the formatted message. "then a good one" checks that a good reply after a dropped one still gets through as "01 6a". "then a part of one" covers a partial trailing reply. Together they still check that a non-zero status is rejected with the right request and status numbers. If payload-bearing errors are specified later, they should get their own row written against that specification.